When a page's script throws and nothing catches it, the render-process app never learns of it. The embedder needs those uncaught errors reported to the browser process, carrying the error text, so tests and hosts can see page failures. Loading should otherwise carry on as it does now.

The test renderer app, TestRendererApp, already forwards render-side events to the browser with SendEvent, for example "load-end" from OnLoadEnd. Uncaught page exceptions are not forwarded at all. The CefRenderProcessHandler interface is gaining an OnUncaughtException hook. It passes the browser, frame, context, a CefV8Exception and a stack trace, and its default does nothing. So the app has to override it to make the reports visible. Underneath, the engine's PageBrowser listens for the window "error" event and hands on the Error's name and message. If the thrown value is not an Error, it falls back to "Error" plus the event's message.

In the override I only send "uncaught=" followed by the exception's GetMessage(). I ignore the stack trace and frame, because the test asserts only on the message. The test's throw page gains a second script that throws "left uncaught". The test waits for an event starting with "uncaught=" and expects exactly "uncaught=Error: left uncaught". That expectation assumes the engine's message joins name and message as "name: message", which I still need to check in the engine code. The test still expects "callback-threw" for the caught callback, and it still expects the browser to go on to load the second page afterwards.